The shared benchmark timing header cannot be compiled on Windows because it unconditionally pulls in POSIX-only headers and defines a process-spawning helper built on them. The benchmarks should build on Windows, keeping the portable helpers such as Median available there.

The header includes fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h at the top with no condition. It also defines RunQuiet, which starts a program from PATH with its output discarded, waits for it, and reports the wait status, wall time and optionally peak memory in kilobytes. Those headers and the calls RunQuiet makes do not exist under MSVC, so every benchmark that includes the header fails to build on Windows, even ones that only want the pure helpers like Median.

The smallest fix is to put the POSIX includes and the RunQuiet definition each under its own `#ifndef _WIN32` guard. Median and the chrono-based code outside the guards stay available everywhere. Writing a Windows version of RunQuiet with CreateProcess and job objects is possible, but that is more work than this needs. I still have to check which benchmarks call RunQuiet. Those callers need their own guard or must be left out of the Windows build. A Windows build of the benchmarks is the check that matters.